When a conflict copy from another computer arrives before that computer's history file, the merge holds off its questions and waits for the history. Today that wait is a fixed 30 seconds, and it is not pinned down that a history arriving sooner, for example renamed into place by Syncthing, settles the copy at once. Copies that the history explains should merge quietly as soon as it lands. When no history comes, the day should be asked once the wait ends, never guessed. This behaviour needs a test that does not take half a minute.

Right now `WaitForHistory` decides whether a copy holds off. It returns false when the plan has no missing history or when no other computer's history is known. Otherwise it records in a function-local static hash when the copy first began to wait. Once `kHistoryWaitMs` (30000) has passed it gives up. Before that it schedules a single-shot `MergeConflictCopies()` for the time that is left. The comment above it says the merge is retried "or sooner, when a file arrives". The code here guarantees only the timer, though, and nothing outside this function can ask whether a copy is still waiting.

I need two things. The first is a wait length I can change, so a test can make it very short or very long. The second is a way for whatever notices new files in the folder to retry the merge only when a copy is actually waiting on a history. That way unrelated file events do not set off full merge runs. So I am turning the constant into a file-level `historyWaitMs`, with `SetHistoryWait(int)` to set it. I am also moving the static hash out into `WaitingSince()`. Next to it goes a set from `WaitingNow()`, which `WaitForHistory` fills each time it decides a copy should wait. `MergeConflictCopies` clears that set when a run starts, so after each run it holds exactly the copies that chose to wait in that run. `MergeCopiesWaitingForHistory()` then calls `MergeConflictCopies()` only when the set is not empty. I could instead shorten the timer or poll. That would still leave a history that arrives early waiting out the full time, and a short wait in production risks guessing too soon.

There are edge cases. `WaitingSince` keeps the first time a copy began to wait, so a retry set off by an arriving file does not reset the clock. If the history that arrives still does not cover the copy, the copy waits only for the time that remains. Syncthing writes a `.syncthing.*.tmp` file and renames it over the old history. The retry therefore has to come from the rename, not only from a new file appearing. I still need to look at the folder watcher: it has to call `MergeCopiesWaitingForHistory` and see a rename over an existing file as an arrival. Because the wait is now global and changeable, the test cleanup has to put it back to 30000 before `f->stop()`. Otherwise a short value would leak into later tests.

The new test, `waitsForAHistoryOnItsWay`, has two rows. It writes this computer's history, recording 原来→这边. Then it builds the other computer's history in a temporary folder and captures its bytes twice: once right after it starts, and once after it records 这边→那边. Only the started version goes into the shared folder. The copy is set up holding 那边 and dated after both histories began.

With the history arriving, the wait is 600000 ms. After start-up and handled events, no conflict window may be open, the copy must still exist, and no message may have been shown. The test then writes the recorded history as a Syncthing temporary file and renames it into place. The copy must become its kept name well before the wait could run out. The note must read "11:那边", no question may have been asked, and the message must be "已合并另一台电脑上的 1 天事务和 0 个任务。". This proves the arrival alone cut the wait short.

With no history, the wait is 300 ms. Nothing is asked at first either, but once the wait ends the window appears showing 这边 and 那边. The answerer picks this computer, so the note stays "11:这边" and no message is shown.